When an indexed PNG is decoded, only the final RGB colours are kept, so the file's palette indices are lost. Decoding should also report each pixel's palette index for indexed files, so that pixels whose slots share a colour can still be told apart.

Today decodePng reads every file through libpng's simplified API into RGB and fills pixels. colourType tells me a file is indexed (3), but the indices themselves are discarded. Two palette slots with the same colour then look identical. I will keep the RGB read as it is. For an indexed file I will open the bytes a second time as another png_image and read with PNG_FORMAT_RGB_COLORMAP into the new DecodedPng::indices, with a scratch colormap sized by PNG_IMAGE_COLORMAP_SIZE. A failure in either step returns false, as the RGB read does.

This is simpler than reconstructing indices by matching colours against the palette, which fails on duplicates. Probably libpng keeps the file's own indices for a palette file in this mode, but I should confirm that, including for low bit depths and files with transparency. A test should decode an indexed PNG with repeated palette colours and check the indices against the file's; non-indexed files should leave indices empty.